When someone switches to the built-in formulas and quits, the next run forgets the Swiss Ephemeris choices (ayanamsa, node, sunrise) they had set. Picking Swiss Ephemeris again then shows the defaults instead of their choices. Within one run those choices already come back, so across runs they should too.

Today ChangeCalculation saves only chosen.calculation. When the built-in formulas are picked, that is an empty optional, so nothing about the Swiss settings reaches the file. At startup BuildMenus calls SetChoice(LoadCalculationPreference()), and an empty choice leaves the Swiss submenus at whatever they were built with, which is the defaults. Within a run this works only because the menu's check marks stay where they are.

I'll make the saved preference carry the three Swiss choices as currently checked, even when they are not in use. The menu gets a SwissShown() that reads them, and Choice() reuses it. Startup first seeds the menu with a Swiss calculation built from LoadKeptSwissChoices(), then applies the real preference, so an empty preference keeps those seeded checks. The "write only when different" rule in SaveCalculationPreference has to compare the kept Swiss choices as well, so that a change to them alone still gets saved. The seeding SetChoice must not emit changed(); its comment says it doesn't. A test should pick Krishnamurti, switch to built-in, open a new window, choose Swiss again and get Krishnamurti back.